The virtual scanner's ITCSCAN_GetScannerEnable always reports the scanner's real enabled state. We cannot test how the plug-in copes with a driver that misreports it. Tests need a way to force the reported enable value to 1 or 0, or to leave it truthful. Reset must return to truthful reporting. Tests also need to read back whether cancel is being ignored.

Right now ITCSCAN_GetScannerEnable writes s.enabled ? 1 : 0 once the Prologue passes and the pointer is non-null. So the reported value can never disagree with the state the driver holds. I'm adding an enableReport field to Scanner. It defaults to -1, which means "report the state". A value of 0 or 1 overrides the report. I use one int32 rather than a separate bool flag plus value so the setter and getter stay single calls. The setter normalises its input: any negative value becomes -1, any other nonzero value becomes 1, and 0 stays 0. The override affects only the reported value. It does not change s.enabled, so enabling and disabling behave as before.

vdev_scan_reset has to set enableReport back to -1, and its header comment should say that reset restores truthful reporting. While I'm in the header, I'm adding vdev_scan_ignoring_cancel as a read-back for the existing ignore-cancel setting. This probably serves a control endpoint that now starts on first use of State().

Tests should cover these cases. With an override of 0 on an enabled scanner, GetScannerEnable reports 0. With an override of 1 on a disabled scanner, it reports 1. Values like 5 or -3 normalise to 1 and -1. After a reset, the report is truthful again.